The Linux plug-in host can load a library and record the actions and variables it registers, but it has no way to drive the library's chart windows without a display. The library offers a headless interface for that: creating and resizing host windows, sending them messages, advancing a virtual clock and saving a picture of a window. The host should find these entry points when it loads the library, so tests can open charts and capture their output. A library that lacks them must still load and register normally.

Today `ResolveExports` takes a lookup callable and fills `PluginExports` with the `nb*` entry points. `PluginHost` passes it an inline lambda around `dlsym`, and if `Complete()` fails it closes the library. Nothing asks for the headless side of the library, so the host can register a plug-in but can never create a window, step time or get a picture back. That is the gap.

I will keep the headless functions out of `PluginExports` and give them their own struct with its own `ResolveHeadlessHost` template. If I folded them into `PluginExports`, its `Complete()` check would reject every library that only implements the classic `nb*` interface, and the constructor would refuse to load it. A separate `HeadlessHostApi` keeps the load rule as it is and still lets callers check `Complete()` before they touch a window.

The four window pointer types take or return `Int32` handles, with 0 meaning none. They are plain function pointers without `ZQ_STDCALL`, because they are the Linux library's own interface and not the plug-in ABI. The constructor has to name its lambda so the one `dlsym` lookup feeds both resolvers, and it has to store the result in a new member. The interface-access callback probably also needs to answer a request that maps an object name to its window handle, giving 0 when the name is unknown. That callback must hand back text from the same allocator the plug-in uses, so I will check it carefully.

While I am in this file I will also put the `AddActionProc` parameters on one line.

A test should drive `ResolveHeadlessHost` with a fake lookup. It should check that exactly the five `zqHost*` names are requested. It should check that `Complete()` is false when any one of them is missing and true only when all resolve. Finally, it should check that a library without these exports still passes the existing exports check.